Marks drawn on the picture (vertex marks, closed fans) probably end up in the pixels that ball detection reads, so detecting after marking can give different results. There is also no way to start a fresh measurement on the open picture without reopening its file.

Today TfMain keeps the picture's path, its size before halving, EdgeImage, MagImage and FResults. It keeps no untouched copy of the loaded, halved picture. TPolygonMarking paints its marks straight into Image1's picture, so a later detection run probably reads those marks as image content. The only way back to a clean picture is OpenPicture, which throws on failure. Meanwhile, a second right click on the same vertices appends another fan rather than replacing the first. CountPolygons also guesses fan boundaries by walking triangle shapes, and that guessing could miscount.

I'll keep OpenedPicture, set once when a picture opens, and have every detection run read from it. StartNewMeasurement should probably restore Image1 from it and call ForgetPolygon, leaving marking mode as it is. I could instead undo marks using the stored Covered pixels, but only vertex marks are recorded, and ones lying outside the picture draw nothing (hence Drawn). Keeping a clean copy is simpler. Tests should pin down three things: detection gives the same result after marking, a new measurement leaves no vertex and unchanged mode, and a repeated right click keeps the polygon count.